On the lower-resolution layout of VisResultat3, the six result grids use a fixed font and size their columns to fit, but they do not grow to fill the space each grid is given. The two rows of grids should fill the whole window at any screen size. Each grid's text should be as large as possible while every row and every text still fits, in line with the other result views.

Today each of the six grids in VisResultat3 gets settTilpass(true) and is registered with m_oppsett.legg under a font size of 9. The layout scales a font, and the grid only adapts its columns, so the rows do not take up the grid's height. On the low-resolution branch the grids are moved into two rows, but the layout's design size is still the window's, which is larger than what the grids span. Scaling therefore leaves empty space and does not make the grids fill the screen.

I'll give each grid a base Arial 9 font set directly and turn on settFyllFlate(true). The grid then picks the largest font at which all rows and texts fit, shares its height among the rows, and refits on resize, on show and after each refill. The font size then no longer goes through m_oppsett.legg, or the layout and the grid would both fight over the font. In the low-resolution branch I'll call settDesign with the extent of the two rows, 10200+5000+50 by 7000+6000+50 twips, so that scaling fits that area to the window. A test should check that, after a refill, the grid's rows add up to its viewport height and no text is clipped.